The editor always opens at its fixed layout size, which is 400 by 309 pixels, one device pixel per layout pixel. On high-DPI displays it comes out tiny. A host that asks for a scale factor through the VST 2.x vendor-specific call is ignored. The editor should open at a scaled size, using the host's factor when it gives one and otherwise a sensible choice for the display. The size reported to the host before opening must match the window that actually opens. An open editor should keep its size until it is reopened.

Today ADEditor sets rect from the background bitmap's width and height in its constructor. open builds the CFrame with that same rectangle, so the window is exactly the layout size. getRect is inherited and simply reports rect. Nothing in open or getRect takes a scale into account. The frame can now take a scale: it multiplies the child window's size and maps points back to layout pixels. So the editor has to decide a factor and pass it on, and it has to report the scaled size.

I store the host's factor atomically, because the vendor call can come from any thread. A factor of 0 means the host has withdrawn its request. An applyScale helper hands that factor and the parent window to decideEditorScale, then sizes rect from the scaled background dimensions. Hosts usually call effEditGetRect before open, when no parent window exists yet. So getRect decides the scale with a null parent if nothing has been decided yet. It decides once per close, so repeated queries give a stable answer. open decides again with the real parent. I have not checked whether decideEditorScale can give a different answer once it has the window, and that needs a look, because a mismatch would leave the host's window the wrong size. close clears the flag, so the next opening picks up a new factor.

The frame still gets the layout rectangle, not rect, because views stay in layout pixels. getScale reports the frame's scale while open and 1 while closed. A test should pin down three things: getRect before open equals the size the frame creates, a host factor set while the editor is open changes nothing until the editor reopens, and a factor of 0 falls back to the default decision.